The canvas picker test for the menu's Clear Layer choice reads the traced clear-layer message by its fixed place in the list of heard messages. If other messages come before it, the test breaks or checks the wrong one. It should find that message wherever it appears.

Today, after OnMenuChoice runs the clear choice, the test asserts that exactly one kMsgClearLayer was traced. It then checks that tracing.heard[1].b equals 2. That index quietly assumes the clear-layer message is always the second thing heard. Work elsewhere probably lets a painting-related command send or be checked against other messages first, for example the start-up path that now reports when there is no painting. Once that happens the order shifts, and index 1 points at some other message or past the end.

I will search tracing.heard with std::find_if for the first entry whose message is kMsgClearLayer and check its b field instead. The ASSERT on Count equalling 1 already guarantees the search finds exactly one match, so dereferencing the result is fine. The test still pins down that the layer argument is 2 and that one update follows. Other tests that index heard by position may need the same look.